The scene state is spread across separate globals such as the frame counter and the chosen start level, and the rest of the shell is moving to a single scene record. The test fixture for the game's sounds still touches the loose globals, so it would stop building. It needs to keep working with the same timing behaviour.

This fixture records every wave the game plays, along with the scene frame it was played at. Step advances the frame counter once per GameUpdate call, and BeginPlay sets the start level before StartGame. Each of these reads or writes a loose global: SceneFrame or StartLevel. The game scene now reads Scene.frame and Scene.startLevel. So the fixture has to go through the same record. If it didn't, the frames it stamps on waves and the level it asks for would not be the ones the game uses. It would probably not compile either, once the old names are gone. Keeping thin aliases for the old names would also work. But every other caller is being moved over, so it is cleaner to rename at the use sites.

The change is mechanical. Played, StepsWhile and Deal keep their logic. StartGame still seeds the deal from the frame and then resets the frame to 0. So the frame numbers that the wave assertions expect after BeginPlay's 100 steps should stay the same. The existing tests, such as the pinch sound at a frame modulo 60 or 30 equal to 13, are what pin this down. They should pass without any change to their expectations.